In the plot legend, provisional genome-wide results read "peak with genome-wide provisional p ≤ 0.05". The qualifier is wedged between "genome-wide" and "p", which reads awkwardly. "Provisional" should come first, giving "peak with provisional genome-wide p ≤ 0.05", so the legend wording is clear.

In DrawLegend, when a test has been run, the legend entry for highlighted peaks is built from a string p. That string is either "provisional p" or "p", and it is spliced after "genome-wide" for the genome scope. Because the adjective travels with "p", the genome-wide label ends up with "provisional" in the middle of the phrase. The chromosome-scope label, "peak with provisional p ≤ 0.05 over the chosen chromosomes", already reads correctly.

Rather than keep a string that fuses the word with "p", I will hold only the optional prefix "provisional " (or empty) and put it straight after "peak with" in both branches. The genome branch then says "provisional genome-wide p". The chromosome branch comes out exactly the same as now. The prefix carries its own trailing space, so the empty case leaves no double space. The other legend entries, including the support interval line, stay as they are. A test should check the exact legend text for all four combinations of provisional and scope.